On a small screen, such as a maximised calculator form at 1366 x 768, a form's fixed vertical layout squeezes the results box. A long report then shows only a few lines, and its heading line can scroll out of sight. The action buttons can also fall off the bottom of the window.

The results should show at least a reasonable number of lines with the headings in view, and the inputs should scroll while the buttons stay visible. Report tables should also be viewable as a table whose columns line up. The user's pane sizes should be kept between runs.

Today the form view puts everything in one QVBoxLayout on the form itself: the input groups, the results group built around a QPlainTextEdit, and the action frame with "Clear" and "Exit". Nothing scrolls and nothing gives. When the window is short, the layout squeezes the results box, and the buttons can end up outside the visible rect. Reports are built as plain strings with tab characters. FerriteDlg's Report() formats each value with an N() helper. The results box only knows the text, so there is no structured data behind a report for a table view, an export or column alignment.

For the layout, I'll make the form's own layout hold a vertical QSplitter above the action frame. The splitter's first pane is a QScrollArea around a widget that carries m_MainLayout. The existing builders keep adding inputs to MainLayout() and keep working unchanged. The results become the splitter's second pane inside a results pane with "Report" and "Table" tabs. AddResultsAndActions, given the main layout, has to know to place results in the splitter and actions at the bottom of the form. Its comment says so.

I'll set childrenCollapsible to false so neither pane can vanish. A ResultLines constant of 15 gives the minimum lines the results should show when the window has room. FitPanes lets the inputs take what they need up to what leaves those lines. It runs from resizeEvent, and only until the user drags the handle or a saved state is restored. That is the m_AutoPanes flag. sizeHint is overridden to ask for all inputs, the results' lines and the buttons.

Pane sizes go through a CVKLayoutStore interface, installed by the application like CVKFormTabs. They never go into design files, which describe the calculation, not the window. If no store is installed, nothing is kept. The state loads after SetupFields and saves on splitterMoved.

For structure, reports become CReportTable objects written through BeginTable, AddRow and EndTable. A table goes into the box whole at EndTable, so a row refused halfway leaves no partial text. DiscardTable drops an open table. The form keeps every table until "Clear", so the text and the model behind the Table tab and exports cannot disagree. "Clear" resets m_Tables, m_TableBlocks, m_TableOpen and m_LatestTables and refreshes the pane. LatestTables returns the tables from the latest action that wrote any, clamping the start index in case the vector shrank.

Tab stops become elastic: each column starts just right of its widest cell or heading in the box's font. I switch to QTextEdit because per-block tab positions need QTextBlock and QTextOption control. I apply the stops once the action is over via ScheduleTabStops, never in batch mode, which has no event loop. Forms like FerriteDlg drop their hand-built strings and declare columns with decimals instead.

A few smaller things come with this. Copy now works on any text widget, including the results box, and Undo is added for numeric fields. An Edited signal marks that the design is no longer what was loaded or saved. OnChoicesRestored gives forms a hook to repair a radio group left with nothing checked after replayed clicks.

Tests should cover these behaviours:
- On a maximised CrystalRadio at 1366 x 738, the results viewport holds at least ResultLines lines and block 0 is at the top.
- With the inputs scrolled to the bottom, every action button lies inside the form rect.
- Ferrite's Table tab shows one row with "Alpha" and "0.8100", and "Clear" empties both the model and the table choice.
- A splitter position saved on Coil survives restarting the application.